The arrow-head length formula and the point-to-point distance helper are each written out privately in more than one source file: the geometry, gesture and drawing code keep their own copies. If one copy is tuned, arrows drawn on screen and arrows measured for selection and hit testing disagree. There should be one shared definition of each that all parts use. Also, a numbered step whose tail points away from its bubble should get bounds that plainly cover both the bubble and the tail tip, with a small margin.

Right now `Distance` and `ArrowHeadLength` sit in this file's anonymous namespace. The gesture code has its own `Distance`, and the drawing code has its own `ArrowHeadLength` that `DrawArrow` relies on. The formulas match today, 4.0 * width + 8 and a hypot of the coordinate differences, but nothing keeps them matched. I'll move both out of the anonymous namespace, define them once here, and declare them in the header next to `Bounds` with a short comment each. Then the gesture and drawing copies go away and those files use the shared declarations. I still need to check that every caller includes the header and that no other private copy remains.

While I'm here, the `Step` branch of `Bounds` is more convoluted than it needs to be. It builds the circle's rect, unions it with `PointsBounds({s.tail, s.tail})`, which is a zero-size rect at the tail, and then forces width and height to at least 1e-9 before inflating. Depending on how `Union` treats a degenerate rect, the tail may not be covered reliably. Probably the 1e-9 clamp was a workaround for that. It is simpler to call `PointsBounds` once over the circle's two corners plus the tail, then inflate by 2. The circle always has a positive radius, so the result is never degenerate and the clamp can go. The tail is only included when it lies farther from the centre than the radius, as before.

Tests should check that a step's bounds contain both the full circle and a far tail tip, with a margin of 2. When the tail sits inside the circle, the bounds should be just the inflated circle. Arrow bounds and drawing should still use the same head length.